The entry-form sources do not follow the project's automatic formatter. The return list in PersonFields::texts is aligned by hand, and the EntryField enum and the range-check table are laid out inconsistently. Reformat these files to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PersonFields::texts builds an EntryTexts by calling a small lambda for each field in order: Surname through Looks. The braced initializer puts three calls on each line, except the last, which holds only Looks. The columns were padded by hand, and the formatter lines them up differently, so a format check would flag this function. The fix is whitespace only. I realign the Year, Hour and Birthplace column so it matches the width of the longer WorkSuccess call below it. The order and content of the calls stay exactly the same, and so does the lambda.

The same formatter pass also touches other files. It puts one EntryField enumerator on each line. It drops a stray blank line in the entry-check file. It packs the kRangeChecks initializer two entries to a line, with Looks alone on the last line, without changing any bounds. No new logic is involved. The things to confirm are that the project builds and that existing tests still pass. A rerun of the formatter should then report no changes.